The local store (schema version 002) only records a prescription's header and lines in a way that forces several pricing details to be derived again on every reopening. It also keeps no record of what was actually charged. The header's after-hours and age classes, the self-injection and non-covered-fee choices, the priced quantities and unit prices of each line, the charge totals with their items, and receipt numbering are all lost or recomputed. The store should keep all of this as a new version. Existing stores should move up to it without losing rows, and programs reading the old columns should keep working.

Today opening the local store creates or upgrades it to version 002. Main ends with 40 columns, a migrated store's last two being vcHospBizNo and vcPatCell appended by the earlier migration, and Sub has 12. The tests pin the new store's Main SQL to the exact 002 text, expect Dbver to hold "002", and treat a store already stamped "002", "003" or "9" as current or newer and leave it alone. The kill-half-way tests loop over four schema statements, because that is roughly how many a migration or first start runs.

What is missing is a place to keep the pricing as it was done. I plan a version 003 that keeps every 002 column in place and appends to the ends of the tables. Main gets four smallints: iTimeSn, iAgeSn, iSelfInj and iNoBiboFee. Sub gets six columns, fQtyTot, vcDrugUnit, iDrugPac, mDrugMaxPr, mPriceDiff and vcDrugRnd. There are also new tables: Charge, ChargeItem, ReceiptSeq and NoReport. Appending rather than rebuilding the tables means a 002 reader still sees its columns at the same positions, and the migration stays a sequence of ALTER TABLE ADD COLUMN and CREATE TABLE statements. These fit the existing skip-if-present and one-transaction scheme. kStoreVersion moves to "003", and the column lists become public so tests and callers can see them.

In this test file the expectations follow the new shape. A migrated old row ends with 44 Main columns. Positions 38 and 39 stay vcHospBizNo and vcPatCell, position 40 is iTimeSn, Sub has 18 columns, and Dbver reads "003" with the old patient name still readable. For a freshly created store I can no longer compare Main against the literal 002 SQL. Instead I check the column counts, that each of the four new tables exists via TableFind, and that the earlier columns keep their index. I then capture the Main SQL and check that a second open leaves it and the version unchanged. The Dbver SQL comparison stays exact. An empty file behaves as a new store and gets 44 columns.

The trickiest case is the stamp handling. A 002 store must now be brought to 003. A store stamped "003" by hand without the new columns or tables must also end with every piece, because the migration checks for each column and table rather than trusting the stamp. Anything stamped later, like "9", belongs to another program. It keeps its stamp, its 40 Main columns and no Charge table. I rename that test and add a comment so the three outcomes are stated plainly.

The interrupted-migration and interrupted-first-start tests need a wider range of kill points. With four new Main columns, six Sub columns and four tables on top of the 002 steps, stopping after statement 4 no longer covers the interesting failures. I extend both loops to 20 statements so a kill lands inside the 003 part too. Each should reopen to 44 and 18 columns at version 003. I should check how the step hook numbers statements to be sure 20 reaches the end, and that a kill past the last statement still just finishes cleanly.

Elsewhere, the start-up test compares Dbver against kStoreVersion instead of the literal "002". The comment above the older-states test still says everything ends at 002, which probably needs a look. That test presumably goes through expectCurrentWithOldRow, so its expectations already move to 003.